The benchmarks only measure the render pass into the canvas and the page image. SVG and PDF export, which File > Export and corvix --export use, go unmeasured. Add benchmarks for exporting a capacity-sized page to SVG and PDF, with every block on the sheet, so export cost can be tracked.

Today the header gives the benchmarks one shared diagram, capacityDiagram(). It is a function-local static built by a lambda that calls testing::makeCapacityDiagram with a QtTextMeasurer and sets programNotice. That diagram is spread over and beyond the sheet, which suits the canvas passes at several scroll positions. For a page export, though, blocks off the sheet would not be drawn. Measuring export on that diagram would undercount the real work, so export needs a second diagram with every block on the sheet.

I will pull the construction into makeCapacityState, taking a testing::CapacityLayout. capacityDiagram() keeps its meaning by passing AroundTheSheet, and a new wholeDrawingOnTheSheet() passes OnTheSheet. Each keeps its own static, so both are built once and only when first used. The capacity_diagram support has to take the layout argument, and that still needs a look. The export benchmark writes through writePage into an in-memory QBuffer, so disk I/O stays out of the timing. It should skip with an error if the write fails and report the byte count as a counter, which shows when the output changes.